The help and error usage text always names the program "Velquist". The packaged install runs as "velquist", so a user who copies a usage line types a command that does not exist. The usage lines should name the program the way it was actually started.

Right now CommandUsage() returns one fixed string. Its lines begin with "  Velquist", and RunCommandLine prints that string both for --help and after an argument error. The build produces Velquist, but the package installs velquist, so on a case-sensitive system the example lines can't be typed as shown. I'll pass the program name into CommandUsage. Inside it I'll replace the indented "  Velquist" prefix, not every "Velquist", so the rest of the wording stays as it is. The caller takes QFileInfo(...).fileName() of the first entry in QGuiApplication::arguments(), which drops any directory path. The --version line still prints ApplicationName() and is not touched.

The tests need to call CommandUsage(QStringLiteral("Velquist")) for both the --help output and the error output. It is also worth checking what runProgram passes as argv[0], and maybe adding a case that uses a lowercase name.